Opening a studio window currently builds the Carte (layout) pane right away, even when the user only works in Fond or in the data table and never switches to Carte. That pane is heavy. It is also refreshed on every document change while hidden, so opening and editing large maps pays for something nobody sees. The Carte pane should come into existence only when it is first needed. Until then, everything else must keep working as before: committing edits, switching modes, the outline's selection, and menu validation. When the pane finally appears, it should reflect the current selection.

Right now the constructor of StudioWindowController always creates a CarteWindowController. It uses FondDocument::of(document) when there is a document and the readWork closure otherwise. It then hooks commitStudioEditing, takes carteContent from its view, and attachResponders attaches both the view and the inspector scroll to the pane. Every other piece of code then dereferences `carte` freely: commitEditing, switchMode's fond branch, reloadObjects calling refreshControls, and the outline reading decorationController()->selected. The cost comes from creating the pane eagerly, and from every caller assuming it already exists.

I'll replace the member with a lazily created `m_carte` behind a const accessor `carte()` that builds it on first call. The accessor is const because validation paths are const. It uses a const_cast and rebuilds the weak-pointer readWork closure locally. All setup that used to live in the constructor and attachResponders moves into a virtual `carteDidLoad()`: the commit hook, carteContent, router attachment, and the selection callbacks that report to canvasSelectionDidChange and decorationSelectionDidChange. StudioWindowCommands can override it to rewire the outline, but only when m_outline exists, since the pane might be made while the base window is still being built. carteDidLoad also pushes the document's current selectedEntityID and selectedEntityIDs into the pane, because any selection made while the pane didn't exist would otherwise be lost. For callers that must not force creation, a `loadedCarteMapView()` accessor returns null when the pane isn't loaded. I'd rather not let predicates create it, and the menu validation in canAddObject should fall back to "a document exists" instead of building the pane.

Edge cases. commitEditing and the fond branch of switchMode must skip the pane when it's null. switchMode into carte calls carte() before embedding carteContent, since carteContent is only set in carteDidLoad. reloadObjects should refresh the pane only when it is shown. It should also skip the refresh right after creation, because the pane was just built from the current work; an `m_carteJustLoaded` flag covers that. The restoreSelection path in the outline needs the same null guard. While I'm in reloadObjects, I'll move the preview update into a refreshPreview that runs only when the preview tab is visible, and also when that tab gets selected.

Tests should pin down a few things. Opening a window and switching only between Fond and the data tab never constructs the pane. Commit and mode switches work with no pane. The first switch to Carte creates the pane with the document's current entity selection, and the outline then follows decoration selection. Adding an object from Fond still switches to Carte and adds it.